In the stock entry form, a refused Update or Delete leaves the user stuck. After Update is refused, EditCancel is greyed out. Neither message says what to do next. Also, if I add or reduce stock for the item I am editing, through the form's own movement dialog, the next Update is refused as though another window had changed the item. I want the form's own movements accepted. I want a refusal to keep me in edit mode with my typing intact and EditCancel available. The message should say how to continue: press Reset, select the item, Edit again.

Right now `on_updatenew_btn_clicked` handles any outcome other than Done the same way. It shows the error and then disables `editcancel_btn`. The form stays in edit mode with Update still pressable, but there is no way out of edit mode. `on_delete_btn_clicked` only shows the bare error. The refusal text explains why nothing was saved, but not how to recover. The stale-item refusal has a second cause. `editingItem.stored` is the snapshot taken when Edit was pressed. `saveStockMovement` records a movement for the same item and never updates that snapshot. So `updateStockItem` sees stored values that differ and refuses, even though the form made the change itself.

For the movement, I update the snapshot when a movement is Recorded, but only when `editingItemId` equals `itemId` and `editingItem.stored` still equals the movement outcome's before-state. In that case I replace the snapshot with the after-state. If another window changed the item before the movement, the before-state will not match. The snapshot stays old, and the later Update is still correctly refused. I don't reload the item fresh from the database instead, because that would quietly hide another window's change.

For refusals, I stop disabling EditCancel, so the user keeps what they typed and can leave edit mode. I append advice text only when the result is `StockWrite::Refused`. A plain failure, such as a database error, is not fixed by Reset and re-select, so its message stays as it is. Update gets advice about Reset, re-selecting the item, Edit, and EditCancel. Delete gets shorter advice about Reset and re-selecting. The inward and challan forms get similar wording. The tests should pin down four things. First, an edit followed by the form's own addition saves successfully. Second, another copy's change before the movement is still refused, with the exact message plus the advice. Third, after that refusal the typed text, EditCancel and Update all remain usable. Fourth, Reset, re-select and Edit then saves. The existing deleted-meanwhile expectation also needs the advice added to it.